The simulated VMD220 driver used by the demos keeps every request the host sends to the fake device. The demos run for hours and poll about 25 times a second, so memory grows without limit. The driver should answer each request without keeping it.

As I understand it, the simulated driver answers requests that arrive as writes on a fake HID device. Those writes probably stay in the device's Writes() list after the driver has answered them, so a long demo polling about 25 times a second keeps growing that list. Tests that spy on Writes() may need the history, but the simulated driver does not. I want the driver to take each write off the device once it has read it, and to keep only a count of how many requests it has served. I am adding a Requests() counter so tests and diagnostics can still see how much traffic there was. The fake device probably needs a way to drain or pop pending writes. I still need to check whether other tests rely on Writes() holding the full history.

The test builds a FakeHidSystem, attaches a SimulatedDriver, and runs a TrendSession until it has seen at least three status reports. It then expects at least four requests: the identification request plus the status requests. It also expects exactly one device present, and that this device's write list is empty. That shows the driver answers requests and does not keep them.